Several places choose between German and English text with their own inline check on LanguageIndex: the Yes/No words and the "Value" header in the component manager dialog, the new-board name, the selection count and the list texts. Each copy has to know that index 0 means German and that French falls back to English. The language choice should be made in one shared place, and what users see should not change.

Right now SetzeTexte sets sJa and sNein, and ParamGridFuellen labels the value column, each by checking LanguageIndex == 0 and otherwise using the English word. The same check appears in NeuePlatineName, in ObjekteGewaehlt and in the lists' Text helper. The rule "German at index 0, English for everything else, so French gets English" is therefore repeated in many places. The dialog already uses SprachText with three texts for its buttons, so that helper is where the language decision should live. I want every one of these spots to call SprachText with just the German and English texts and let it give the English one for French. SprachText needs to accept that two-text form and return English for French. I still need to check how it handles this.

The results must not change. Index 0 should give "Ja"/"Nein"/"Wert", and English and French should give "Yes"/"No"/"Value". The comment about French Boolean rows in SetzeTexte still holds. The Text helper keeps converting from UTF-8, so its German texts must still appear correctly. A test should set each language index and check these strings, especially that French gets the English words and not blanks.